The GOST R 34.11-94 digest can only be computed in one shot over a complete buffer. Code that receives data in pieces, such as a hash object fed by repeated calls, has no way to start a digest and feed it incrementally. Provide a ready, initialized GOST 94 digest context for such callers, and keep the existing one-shot digest behaving exactly as it does now.

Right now digest94 does everything in one step. It creates an EVP_MD_CTX held by a unique_ptr with a file-local MdCtxFree deleter. It initializes the context with gost94() and gostEngine(), updates it with the whole buffer, finalizes into 32 bytes and checks that len is 32. On any failure it clears the OpenSSL error queue and returns empty Bytes. The only part a streaming caller needs on its own is the initialization, and that is buried inside the combined condition.

I'll pull the initialization into its own function, startDigest94. It returns an MdCtxPtr that is already set up, or null after ERR_clear_error when the context, the md or the init fails. digest94 then uses it and keeps its update/final/length checks. That means the local MdCtxFree goes away, and MdCtxPtr has to be declared somewhere callers can reach it. It is probably an alias next to the other OpenSSL pointer types, which I still need to check.

I'm returning a bare context rather than writing a streaming wrapper class. Callers can then use EVP_DigestUpdate and EVP_DigestFinal_ex directly, or copy the context, with no new API to maintain. Callers must handle the null return.

Tests should pin down three things:
- one-shot digests stay unchanged;
- updating in chunks gives the same 32 bytes as the one-shot call;
- when the GOST digest is unavailable, the result is null and the error queue is left empty.